Reading the job list and the machine profile each open the file, check its size against a cap, and then read it in their own way. The job list even opens the file twice. We want one shared way to read a whole file that refuses files over a given size, so both readers behave the same.

Today ReadWholeFile opens a file and reads all of it, with no size check. ReadJobList first opens the file itself, checks File::Size against kJobListLimit, and then calls ReadWholeFile, which opens it a second time. ReadMachineProfile does the same open and size check against kProfileLimit and then copies the read loop. I will give ReadWholeFile an optional limit parameter that defaults to UINT64_MAX, so existing callers keep reading without a cap. After opening, it gets the size and returns FileIssue::TooLarge when size > limit, before it clears `bytes`. That means the file needs platform/system_error.h.

Both callers then make one call. They still map no_such_file_or_directory to MissingFile, and map any other error to SystemFailure with their own kind and shown name. The machine profile keeps its InField(Field::Machine). Tests should pin four cases: a file exactly at the limit is read, one byte over gives TooLarge, a missing file still gives MissingFile, and the default call with no limit reads a large file.